The receive ring's bookkeeping is scattered across the dispatcher as loose fields: the buffer, the written and consumed byte counts, the per-handler take count, the largest take, and the in-notification flag. The notification, commit and trigger-scanning paths each update them by hand, which makes mistakes easy. I want the ring's state and rules kept in one place, with dispatch behaviour unchanged, so the code is easier to reason about and to test.

Today the dispatcher owns Ring_ as a raw byte array. Under InputLock_ it manipulates HeadCount_, TailCount_, TakeCount_, LargestTake_ and InAvailNotification_ directly. DeliverNotification resets the take counts and sets the flag. DeliverToWindows zeroes TakeCount_ before each window and folds it into LargestTake_ afterwards. CommitTakenBytes advances TailCount_ by the smaller of LargestTake_ and UnreadLocked(). ScanDataTriggers works out the oldest surviving position from HeadCount_ and kDispatchRingSize itself. The invariants (counts that never wrap, commits clamped to the unread bytes) live partly in a comment and partly in arithmetic spread across several functions. I am moving them into a TReceiveRing member that exposes the offer lifecycle (begin and end offer, begin and end handler, commit offer) plus Head, Tail, Oldest and Allocated. I prefer this over tidying the fields in place because it puts the rules somewhere they can be tested on their own.

ReadStretch changes to take a span, and UnreadLocked goes away. Callers of ReadStretch and RingByte, and wherever the ring was allocated, still need a look. A test should pin down that CommitOffer returns the largest take across handlers, clamped to the unread bytes. It should also check that Oldest stays at zero until the head passes the ring size, and that a ring exactly full is told apart from one exactly drained.